The demo debriefing produces a high-score list that real debriefings never would. The demo's last flight always sits in second place, whatever its points. A flight with no points still appears, both the demo's own run and a fixed zero-point entry. After a run without points, the high-score page can therefore highlight a row as if that run had made the list. The list should hold only flights with points, in descending order of points.

On the confirmation form, the task-length label also runs into the Orientation cross box just before its entry. It should stand clear of the box.

Today `writeDemoDebrief` builds `Highscore.txt` by concatenating five fixed `highscoreLine` calls. The demo's last flight, read from `results.txt`, is always the second line, between Greta Wolkenreich at 14890 and Bruno Kamin at 9630. The last line is a "Demo Pilot" entry with 0 points. The last flight's points come from `static_cast<int>(last.Punkte)`, which truncates. If the demo run scored nothing, it still lands in second place with 0 points above entries worth thousands. The list then contradicts itself, and the high-score page probably marks that row as the fresh entry. The rule the list should follow is simple: it is sorted by points descending, and a flight without points never goes in.

I'll turn the fixed lines into a small vector of entries, each holding its points next to its formatted line. The four earlier flights stay in descending order. I'm replacing the zero-point "Demo Pilot" filler with a flight that has points, Lisa Aufwind at 1697, so the list still shows a low entry without breaking the rule. The last flight's points get rounded with `std::lround`. Only if the result is above 0 do I insert the flight, placed before the first entry with fewer points. That puts it below any entry with as many points or more, so on a tie the earlier flight keeps its place. I considered sorting the whole vector after appending. Inserting at the right position is just as short, keeps the fixed entries' order obvious, and settles ties explicitly rather than depending on sort stability. The rounded value is also what goes into the line itself, so the list and its ordering agree. I still need to check that `<cmath>` and `<algorithm>` are available for `lround` and `find_if`. I'll add `<string>` and `<vector>` explicitly.

The second problem is on the form page. `formPage` draws each field's label right-aligned, just left of the entry's start (at `f.x - 6`, `f.y - 2`). For the task-length field at (620, 393), the Orientation cross box sits right before the entry, so the label runs into it. Moving that one field elsewhere would shift the printed form's layout. Instead I'll give `FormField` a `bool above = false`. When it is set, the label is drawn left-aligned at the entry's x, 17 pixels higher, over the entry line. The default keeps every other field as it is. Only the task field sets it, with a comment saying why.

The label text still goes through `utf8ToCp1252` in all three languages. The entry line drawn under each field is untouched. A label drawn above must not collide with anything over it. The form test's dark-pixel check at 620..680, 362..378 should confirm the label actually lands there.

For tests, the demo-debrief test should check the list by reading each line's last number: every value is greater than 0, the values never increase, and there are at least four lines. On the form, the test should assert no dark pixels inside each cross box or in narrow strips just left and right of it. It should also assert that the task-length label is present above its entry, in every language variant.

A GUI test should cover the original symptom. It rewrites `results.txt` with distance, speed and points set to zero, opens the high-score page, and expects no pure-red pixels in the row area while black text is still present. Afterwards it restores the original results file.